The level tests currently do two separate things. Every shipped level is only loaded and settled, and only its opening position is checked for being playable, so a level that breaks after the first swap goes unnoticed. Level 001 is also played for up to 150 turns until it is won, which is long, depends on a win-check delay, and still covers just one level. I want each shipped level checked for a few played turns, with the field staying playable after each, instead of one long playthrough of a single level.

Right now the parameterized LevelPlayTest loads each shipped level, asserts it has plates or tokens, settles it, calls expectPlayable and expects findAllTurns to be non-empty. Nothing is swapped. The separate FirstLevelIsWonByPlayingFoundTurns test runs only "001". It plays turns picked by pickTurn until the board pauses or kMaxTurns (150) is reached. After each settle it steps past kWinCheckDelay, and at the end it expects a pause, no plates and a positive score. That is the only place moves are actually played, so the other levels never go through a cascade in the test suite.

I am moving the turn-playing loop into the per-level test and dropping the long win test. A handful of turns on every level gets more out of the same machinery than a long run on one level. It catches levels whose emitters, locks or generators leave the field broken after the first refills, and it avoids waiting on the win check each turn. I am keeping the limit small, three turns, so the whole suite stays fast across all 48 levels. I am also renaming the test so the name states the extra promise.

Edge cases matter. A level can pause early, for example when it is already won, so the loop condition checks board->pause(). Once turns have been played, a field may legitimately run out of moves. The game answers that with its notice and powerups, so an empty turn list there means breaking out of the loop, not failing. The opening position is treated differently: it must still offer turns, and the existing EXPECT_FALSE stays before the loop. Each played turn must settle, asserted with the level name and turn number, and then pass expectPlayable under a label that says which turn it was.

With the win test gone, kMaxTurns goes, and the uses of kWinCheckDelay and kt::KTFormat in this file go with it. Whether their includes or definitions can be dropped here still needs a look. The remaining test then pins down that a level loads and settles, starts with a move available, and stays playable through its first few turns.